The RTF reader has two problems with ordinary documents. When \sect ends a document, a stray line break is left at the end of the text. When a writer stars a field result ({\*\fldrslt ...}), the visible result is dropped entirely, so page numbers and link text disappear. Both cases should give the text a reader actually sees.

Today "sect" maps to the same keyword as \page and \column, so it always emits CR LF. That means "{\rtf1 a\sect }" yields "a" plus a line break. \par does not have this problem, because the builder's paragraph handling already keeps the \par that closes the document from opening an empty last line. A section's last paragraph ends with \sect in place of \par, so I want \sect to behave like \par rather than like \page. I'm giving it its own keyword and routing it to builder_.paragraph. A separate keyword is better than mapping "sect" straight to Par, because it keeps the distinction visible in the switch. I'm leaving \page and \column alone.

For fields, any starred control word other than FontAltName or UnicodeSide triggers skipDestination. A starred \fldrslt therefore throws away shown text. Unstarred fldrslt is probably just an unknown word today, so its text already flows through as body. I'm adding a FieldResult keyword, exempting it from the starred skip, and making its case a no-op so its text stays body text. The \fldinst stays skipped. The tests should pin down that a trailing \sect gives "a", and that the starred and unstarred field results both give "3".